Restoring a removed track to the library currently fails whenever the file's tags cannot be read, even when the library still holds that entry or saw it removed and could bring it back as it was. The restore should succeed in those cases and not depend on the file's tags.

Today addTrack in the C entry point always reads the file's tags with ReadFileTags before calling CAgent::add. It returns early on any read error, even when a removedId is given. Yet CLibrary::restoreTrack has two cases where it ignores the description almost entirely. If the ID is still present, it returns the ID unchanged. If m_removed holds the entry for the same location, it rebuilds the track from the old record and keeps only described.modified. So an unreadable or odd file blocks an undo that never needed its tags.

I want a header-level entry on CAgent, restoreHeld. Under the lock it asks the library, through a new holdsEntry, whether it holds removedId for the path. If it does, it restores using an empty tagMusicTags and reports *held as true. If not, it changes nothing, and the caller falls back to reading the tags and calling add.

Doing this check under the same lock avoids a race between the check and the restore. I also move the shared tail of add into addLocked, so both paths log and call afterChangeLocked the same way. The location in the log now comes from track.values[SK_LOCATION].

One edge case is that *held starts false even when opening the library fails, so the result code alone decides. Location matching should go through IsSameLocalPath, both in holdsEntry and in idOfLocation.

Tests should pin down three cases. Restoring a held removed entry must succeed with unreadable tags. A removedId that is not held must still read tags and surface the read error. A removed entry recorded under a different path must not count as held.